Several UI tests each set up the same software-drawn game screen by hand: a display on a fake 1280×800 device, handed to the application, started, and asked for its screen. A new town sky test needs that screen too. The setup should live in one shared test helper so a change to it cannot drift between copies.

Right now this window layout test builds its own screen. It creates a DDInterface for the app, installs a device factory that returns a FakeDisplayDevice with a 1280×800×32 desktop, gives the display to app.mDisplay, asserts that Init on the main window returns RESULT_OK, and takes GetScreenImage. The help window test has the same block, and the town art test will need it for its sky-seam check. So I am moving the block into a GameDataSet::OpenScreen(app) helper in the shared test support header, next to the data-set loader the tests already include. Keeping a copy in each file is the obvious alternative, but the copies would drift.

An inline free function cannot use ASSERT to stop the caller. So the helper reports the failure with EXPECT_EQ and returns null, and each caller checks ASSERT_NE on the pointer before it dereferences it. The helper still hands ownership of the display to the application, as before. This file then no longer needs the FakeDisplayDevice include. After the change, the test should paint every window exactly as it did before.